When a connection is writing a large answer and has to wait for the socket to become writable, the loop still spins before blocking. The polling competes with the reader draining the answer and slows large responses. Waiting to write should not spin.

Right now SpinWait::Spin records idle_since_. It bails out only when window_ is zero or slots_.TryTake() fails. Otherwise it polls `found` for up to the window before the loop blocks. That holds even when the only pending work is a write that is waiting for room. In that case the client is busy copying our answer out of the socket, and spinning next to it just takes CPU from that copy.

I'll add a waiting_to_write_ flag to SpinWait with a setter, and make Spin return false early while the flag is set. The check goes before TryTake, so no slot is taken. Connection::ArmWrite sets the flag when it arms the async_wait for wait_write. OnWritable clears it right after resetting write_armed_, before the closed and aborted checks, so an aborted wait can't leave spinning disabled.

One concern: a single flag shared by several connections could be cleared by one connection while another is still waiting. Whether spin_ is per connection still needs a look.

A test should pin down two things. First, Spin returns false without calling `found` while a write is armed. Second, spinning resumes after OnWritable runs.